The picture and folder operations of the main window reach the rest of the window only through a host object that the window has to build and hand over, one callback per need. That makes the operations awkward to set up and hard to exercise in isolation. Every new need also means another method on that interface. I want the operations to be given what they read about the window once, when they are made. They should announce what they need done, such as dropping the keyboard hook, ending the show or refreshing the caption, so the window connects only what it cares about.

Right now FileOperationsController owns a FileOpsHost and goes through it for everything. It calls PageView() and PageShowRuns() for the thumbnail page, openShow() for the open show, pictureDisplayState() for the shown picture, folderTree() and GetNodePath() for the tree, and showView() for the full-screen window. It also calls the same host for actions: FormDestroy and InstallKeyboardHook around each dialog, ReleaseVoiceFile before touching a file, ReducePictureSize for a cut-out, UpdateFolderCaption, UpdatePictureStatus and EndShow. Two kinds of traffic are mixed here. One is reading state the controller simply needs. The other is asking the window to do something. Both are squeezed through one adapter interface.

I'll split those two kinds. For reading, Create takes the FileOpsWidgets and a FileOpsSources bundle of references: the FolderTreeController, the PictureDisplayState, the OpenShow, the ThumbnailPageSection, and a manualMode function. The controller keeps these as members, so pageShown() reads m_page.PageView and m_page.PageShowRuns(), and the rename path writes m_display.CurrentPicturePath directly. The show view and the show manager are made later than the controller, so a reference at construction doesn't fit them. They get SetShowView and SetShowManager instead, stored as QPointer, and call sites read m_showView.data(). That way a closed show window reads as null instead of dangling. For actions, the controller emits signals: keyboardHookRemovalWanted, keyboardHookWanted, voiceReleaseWanted, pictureReductionWanted, folderCaptionWanted, pictureStatusWanted, showEndWanted, and the folder and pause ones.

I considered keeping a slimmer host interface for the actions only. But the controller is already a QObject, and the actions are one-way notifications with no return value, so signals fit better. The window connects them, and a test can spy on them. The reads do need answers, which is why they become references and not signals.

Ordering is the subtle part. These connections are same-thread and so synchronous, so emitting keyboardHookRemovalWanted before platform::chooseSaveFile or askText still removes the hook before the dialog opens. Emitting voiceReleaseWanted still frees the sound file before the copy, move, delete or rename touches it. In ApplyToTickedPictures, after CopyOrMovePictureTo the page may have gone. The check m_page.PageView != page has to read the section's current member each time, not a copy taken earlier. A reference to the section gives me that. When the last ticked picture goes, showEndWanted is emitted and the method returns at once without touching the page again. One risk is a signal that nothing is connected to. Then the action silently does nothing, so the window-side wiring needs checking for every one.

Other places have to follow. The wiring file's Create and constructor change signature and drop the null-host check. currentPicture() reads m_display. The folder command file swaps folderTree()->SelectedFolder for m_tree.SelectedFolder and the hook calls for signals. The window code that used to build the host must now fill FileOpsSources, call the setters once the show view and show manager exist, and connect each signal to what the host used to do. This file also needs the thumbnail page section and folder tree widget headers in place of the host header.

Tests can now build the controller from plain structs and QSignalSpy. A cancelled rename should emit keyboardHookRemovalWanted and then keyboardHookWanted, and leave the file alone. Saving a cut-out to a .jpg should emit pictureReductionWanted with the source, the target, size choice -1 and quality 100. Removing the last ticked picture should emit showEndWanted once and re-enable the window. With no show view set, or after it is destroyed, the step buttons should return without crashing.